LoginControlsController gets its GlobalController from an optional pointer. When that pointer is null, it quietly falls back to a process-wide lookup. This hides where the dependency really comes from and makes the controller awkward to build in tests. It should take its dependencies explicitly, the same way the other tabbed module controllers are being moved to.

Today the constructor accepts a GlobalController pointer and, if it is null, calls common_tabs_display::findGlobalController(). It then hands only the parent to TabbedModuleController<StaffInfo, AccessControls>. That hidden global lookup is the problem: the controller's real inputs are implicit, and a test that passes a null pointer silently gets whatever global is registered. Stock, exchange, sale and purchase controllers are all moving to a constructor that takes an AppDeps bundle and passes it to the base, so I'm doing the same here instead of keeping a separate null-fallback path.

I'll include the app_context header. The constructor will take const AppDeps&, forward deps to the base, and set m_global from deps.global. The fallback is gone, so a null deps.global now stays null. m_guard(m_global) still depends on m_global being initialised first. Whoever creates this controller probably needs updating to pass AppDeps, and that still needs checking. A test should build the controller with a supplied AppDeps and confirm it uses that global rather than any registered one.